Saving a multi-page document is slower than it needs to be. While save writes the document from its first page, the background encoder keeps working through the same pages from the front. Its finished results also stay unseen until the event loop runs again, so save writes pages itself that the encoder has already finished. Save should use whatever the encoder has ready, and the two should share the work instead of duplicating it.

Today SessionImages::save checks whether each page's encoded file is ready. For a page that is not ready, it withdraws the queued encoding and writes the page on the spot. The encoder thread takes tasks oldest first and sends its results through queued signals. While save runs, the owner's event loop is blocked, so results finished during the save do not reach m_buffer until save returns. The encoder also chases the same front pages that save is writing. I plan to add a way to flush the finished results synchronously and a switch that makes the encoder take the newest task first.

At the start of save I call deliver(), so every result finished so far lands before save checks readiness. When a page is not ready and save writes it itself, I set newest-first, so the encoder works back from the end toward save. append turns it off again, because scanning wants pages in arrival order. Deliver and the queued invocation both go through the same swap, so nothing is delivered twice. A test should check that a page finished before save is reused and not rewritten, and that after append the encoder goes back to oldest-first order.